When the logged contact number is empty, the map's contact-lines view should still show the own-station circle if the current band has logged rows. Only a band with no rows should draw nothing. Without this, a cleared number field can leave an empty or stale map, and the expected behaviour is not pinned by a test.

The existing test in KarteModelTest sets a contact number and then calls karte.qsos(). It expects two elements in zeichnung(), and the first line ends at the JO62QM point. A separate test covers an empty band drawing nothing. Nothing covers the case in between: the band has rows but txtNummer in the entry fields is empty. I still need to look at how qsos() handles an empty number. It may parse it as zero, bail out early like the empty-band path, or keep the earlier elements. Any of those would leave the map wrong.

So I extend ContactLinesIncludeInvalidContactsUpToTheLoggedNumber rather than writing a new fixture. It already has a band with rows and a known eigen position. After clearing txtNummer and calling qsos() again, the test should require exactly one element: a Kreis at eigen with the parameters {}, 25, {}, 5. That also checks the earlier lines are replaced, not kept. If qsos() fails this, it needs a fix so an empty number gives the circle alone while an empty band still gives nothing.